The events transport singletons, such as ETTransformer::sharedInstance(), are built once and live for the whole process. A test that resets process state or simulates a relaunch still gets the old instance. After a reset, each shared instance should be built fresh, the way it is in a new process.

Right now ETTransformer::sharedInstance() keeps a function-local static const shared_ptr. It is created on first call and can never be replaced. The same pattern holds for the registrar, uploader, flat file storage and metrics controller. Test environments now reset process state to imitate a new launch. These statics escape that reset, so a "relaunched" test would reuse a transformer that is bound to the old registrar and old state.

I'll hold the instance in a heap-allocated platform::ProcessValue and build it lazily through getOrMake. A reset clears it, and the next call makes a new one. The holder is leaked on purpose so that shutdown order cannot destroy it while something still calls into it. A mutex-guarded global would not take part in the reset, so I'm not using one. All sibling singletons need the same treatment, or they would keep the old instances that the transformer depends on. A test should check that one instance is reused across calls, and that a different instance comes back after resetProcessState().